The move-planning header exposes helpers that only TakeBlockStep uses: the tool change (ChangeBlockTool), the settling before a move (SettleBlockBeforeMove) and the tilted-plane settling (SettleTiltedPlaneBlock). Because they are declared publicly, other code could call them out of order and skip the step's sequencing. The interface should list only the real entry points, with each helper's documentation kept next to its definition. Separately, the delta of a move (linear differences plus the rotary axes' route turns) is computed by hand in more than one place. It should be computed one way everywhere, so the copies cannot drift apart.

The header today declares ChangeBlockTool, SettleBlockBeforeMove and SettleTiltedPlaneBlock, each with a long comment. By the header's own account, TakeBlockStep is the step that runs the tool change, the settling and PlanBlockMove in order, so these functions are really its internals. Publishing them invites callers to run one stage without the others, for example a tool change without the settling that follows. I also need to check that nothing outside this file calls them before I hide them.

I plan to move the declarations out of the header and put the definitions in an anonymous namespace in the source file. I'll carry each header comment over to its definition. ChangeBlockTool already has a shorter comment there about the run-only work (tool panel, per-step snapshot, refused tool), so I'll merge the two rather than keep both. I prefer an anonymous namespace to marking each function static because SettleBlockBeforeMove and ChangeBlockTool sit next to each other and fit in one block. SettleTiltedPlaneBlock comes after ConvertPolarOrCylindricalSwitch, which stays public, so it needs its own block. BlockChangesTool, IsPlainMoveBlock, PlanFromMachinePosition and ConvertPolarOrCylindricalSwitch keep their declarations. I'll trim the TakeBlockStep comment so it no longer names the hidden helpers. Since the definitions are reached before their use in TakeBlockStep, they probably need no forward declarations, but I'll confirm the order.

The move delta is written out twice: once in PlanBlockMove and once in MeasureRapidMotion. Both take the three linear differences of g_NcMoveEnd minus g_NcMoveStart and call RotaryDelta for AXIS_ROTARY1 through AXIS_ROTARY2. I'll add ComputeRouteDelta next to RotaryDelta and have both places call it. In MeasureRapidMotion the local delta pointer then becomes const, which is fine if the code only reads it afterwards; I should check that.

Nothing should behave differently. A test should fix the deltas for a shortest-way rotary axis across the wrap point and for a plain linear move, and should show that PlanBlockMove, g_MoveDelta and the rapid-length sum are unchanged. The build itself confirms that no other file still calls the now-hidden helpers.